The colour plane code passes the manual primary around as a bare int. The convention is 1 red, 2 green, 3 blue, with 0 meaning "not yet chosen", and every caller has to guard it and use modular arithmetic to find the x and y primaries. A wrong value compiles silently and draws nothing. The primary should be a proper type that cannot take an invalid value, and "not yet chosen" should be expressed separately.

Right now the report's plane section tests `isManualPrimary(numbers.manualColor)` and then calls `primaryName(m)`, `primaryName(m + 1)` and `primaryName(m + 2)`. Those index the names through `(primary - 1) % 3`, so the red → green → blue → red wrap is done with offset ints. That same arithmetic is repeated in `axisShifts`. I'm making the primary a `Primary` enum of Red, Green and Blue, and giving it a single `primaryAfter` for the cycle. `PlaneNumbers::manualColor` then becomes an optional, which is empty before the first show. This beats keeping ints with a named sentinel: the type itself rules out 4 or −1, and the "none yet" case sits in the optional rather than in a magic 0.

In this file, `primaryName` takes a `Primary` and indexes `kPrimaryNames` by the enum's underlying value. That only holds while the enum order matches the 赤, 緑, 青 array, so I'll keep both in red-green-blue order. The report checks the optional directly, derives the x primary with `primaryAfter` and the y primary with one more `primaryAfter`, and emits nothing about axes when no primary is set. Callers in the form, `drawColorPlane`, `planeColor` and the tests all switch to `Primary`. A test should check that a report for each primary names the right x and y colours, and that an empty optional produces no axis rows.